In the FTDI classic-chip baud request test, one bad row in the rate table aborts the loop through its ASSERT, so failures in later rows never show up. I want every row checked and reported on its own, with the expected value and index shown next to the actual ones in one message.

Right now the table loop in ClassicChipRequestCarriesDivisorAndChannel calls ASSERT_TRUE on request.has_value(). If any rate yields no request, that fatal assertion returns from the whole test, so later rows never run. Even when all rows produce requests, value and index get two separate EXPECT_EQ calls, which splits one logical mismatch into two messages. I need the ASSERT because it guards the dereference, but I don't want it ending the loop.

My plan is to fold both words into a std::pair<int, int> and compare with a single non-fatal EXPECT_EQ. When the optional is empty I substitute (-1, -1), which sets up a mismatch without dereferencing. This probably never collides with a real row as long as every expected value and index in the table is non-negative. The rate stays streamed as context. I need to add <utility>. The separate loop checking that 0, -46667 and 100 return no request stays unchanged.